Reading DIDL listings is slower than it needs to be: every element, even a short leaf the parser only wants text from or ignores, goes through the reader's event stream. Parsing should get faster, with exactly the same results, including for titles and resources that hold nested markup.

I plan to give the XML reader two shortcuts right after a start tag. xml_skip_leaf passes over an element that holds only text the events would not deliver anyway. xml_leaf_text reads the text of a short leaf in one step, decoded as a text event would give it. Both consume nothing and return 0 when the element holds other markup, when its end tag is malformed, or when the end tag names another element. Then the events carry on as before. xml_take_text only checks for "</", so I will share a new own_end_tag check that compares the end tag's name, cut to NAME_CAP as the kept name is.

The DIDL parser will probably use these for title, class and res. So its slow path must still hold when the fast path declines. A test should pin two cases. A res whose URL is followed by a nested dc:title keeps "http://h/r", trimmed, and the later title "t" still wins. A title with <b> and <i/> inside still yields "ABC".